When an export is split into several part files, each part is committed on its own today. The parts therefore reach their final names one after another. If the process is killed partway through, a user can find some parts already replaced with new contents while others still hold old contents or are missing, so the set no longer forms one coherent export. Split parts should be put in place as a set. Every part's contents should be on disk before the first one takes its name, and an abrupt stop should never leave only some of them renamed.

Right now `ReplacingFile::commit` does three things for one file. Unless the file is direct, it fsyncs the handle outside Windows. Then it takes `PendingFiles::commitLock()`. Under that lock it gives the temporary (or the unnamed O_TMPFILE) a name, closes the handle, and moves the temporary onto the target. A direct file is only marked committed and closed. The lock is what makes an abrupt end of the process wait for a commit already under way. It only ever covers a single file, though. With split output the export code would call commit once per part, and a kill between two of those calls leaves a mixed set.

I want one static entry point, `CommitTogether`, that takes a span of files. First it syncs all of them with no lock held, because fsync can be slow and the lock should not be held across disk flushes. Then it takes the commit lock once. Under it, every file gets its name and then every file moves into place. To get there I split the body of commit into `sync`, `giveName` and `moveIntoPlace`. The single-file `commit` becomes `CommitTogether` over a one-element span, so both paths share the same code. Naming all files before any rename means a failure while naming happens before any target is touched. I chose this over simply holding the lock around a loop of commits, because that loop would hold the lock through every fsync.

Edge cases need care. Direct files sync to nothing and move to nothing, and their close now happens in `giveName`. A failure in `sync` throws before the lock is taken, so no name is touched. I need to check that the destructor or `discard` still cleans up the files that a thrown set leaves uncommitted. The header needs `<span>`, the static declaration and the three private helpers. The export code probably calls this through its own multi-file wrapper. I also rewrap the long filename line in `openNamed`.

A test should export with a row limit per part and check that each part is a whole file with its own start and header. It should also check that the set appears together, with no temporary debris left after a kill.